Search statements with a great many simple searches take far too long to build and to tear down, and a long enough one can exhaust time or stack. I want a clear upper bound on how many simple searches one statement may hold, refused with a message that states it, and statements up to that bound should build in reasonable time. Malformed statements also need plain errors: an unknown field name, and a value missing after ',' or after a range's '-', should each be refused with a message saying exactly that.

Today ZdSimpleStack::Push only calls AppendValue, so the underlying array grows by its fixed allocation block size each time it fills. A statement with thousands of simple searches therefore probably reallocates and copies over and over, which is quadratic overall. I will raise the block size to the array's current byte size whenever that exceeds the present block size, so capacity roughly doubles. I must compute the size in int64_t and only apply it when it fits in INT32_MAX, because SetAllocationBlockSize takes an int32_t.

Faster stacks are not enough on their own. Every leaf listens to its file, and a file keeps its listeners in a list, so a huge statement stays costly however the parser stores its tokens. I will keep a count of simple searches in the tokenizer, raise it at each '{', and refuse the statement once it passes a public limit of 10000. The limit lives in the header so that callers and tests can refer to it. The resulting deep node tree also needs its destructor and Negate to avoid recursion, and that work belongs in the interior node code.

PrepareLeaf currently calls file.GetFieldNumber with the name unchecked. I will move the lookup into a helper that refuses an unknown name with a message naming it. A small static check will refuse empty list or range values with the given text. Tests should cover exactly 10000 searches accepted and 10001 refused, a deep statement destroyed and negated without overflow, an unknown field, a missing value after ',', a missing high end, and ranges such as -5--1 ending at -1.